Calling a VI through a strictly typed reference works in isolation, but nothing shows it works when compiled caller clumps make the call while the execution threads run them. A reentrant callee that serves two callers at once should give each caller its own clone. Each caller should get back its own correct sum and a zero result. A clone created for a native reference currently has no run slot or priority of its own, so it may never be scheduled where its VI runs. Callers need this to work, and it needs a test.

Today, when ChangeReservation reserves a native reference, it picks a data space. For a reentrant VI it links a new one with LinkNewDataSpace; otherwise it takes FirstDS(vi). It stores the choice in r->callDS and clears the reserved state. A freshly linked clone carries none of the scheduling fields of the VI's own data space. Its basePriority, effPriority, execSystem, slot and routingRow are whatever a new data space gets, which is probably not routed to any run slot. A caller whose clump hands control to that clone could then wait forever, or the clone could run on the wrong execution system.

My fix is to copy those five fields from the first data space into the clone at reservation time, and only when the clone differs from FirstDS(vi) and FirstDS(vi) exists. The clone then runs where its VI runs. The other option is to give each clone its own slot and routing. That is more machinery, and it breaks the expectation that a reentrant VI's clones share its execution system and priority. Copying is also what a non-reentrant reference already gets for free, because it uses the first data space itself.

The test belongs in the call-by-reference tests. It works in rounds, with a distinct Add name per round so loads don't collide. One round has a single caller of a non-reentrant Add. The other has two callers of a reentrant Add at once, and for that case it should check that the two references resolve to different callDS. Each caller's data space gets its reference plus distinct operands, 2+10i and 3+10i, written at kCallRef, and the test starts them with StartVIRun. It then pumps until every caller is idle.

The test should then check four things per caller. The result at kCallResult is zero. The sum at kCallSum is 5+20i. VIRefNativeCalls is zero, which proves the compiled clump took the path rather than a native fallback. The callee data space's callTable is null afterward, meaning the table was consumed. The test needs to confirm that the clumps actually finish under Pump, which is exactly what the routing fix should ensure.